The Windows platform layer has two gaps that have no test coverage. First, the app needs to read the user's default system sound, silence it, and later put the original value back. This must work with paths that contain non-ASCII characters such as "ção", and an empty value must mean silence. Second, when a second launch happens, the app should bring the existing UI window to the front, and restore it if it is minimized. It must only match a window whose title is exactly "MARVANE", not one titled something like "MARVANE 2". Both behaviours need Win32 tests so they don't regress.

The Windows test file covers autostart, device, files, instance and UDP behaviour, but nothing covers the system beep sound or raising the UI window. I am adding two platform headers, beep and ui. I expect beep to expose readBeep and writeBeep over the per-user default sound setting, and ui to expose focusUi. readBeep returns an expected-like result: on failure it carries an error with text(), and it supports value_or. writeBeep reports success as a boolean-convertible value. The beep test has to leave the user's machine as it found it. So it reads the current value first, writes a path with accented characters to prove the wide-string round trip, writes an empty string to prove silencing, and then restores the saved value. An empty string has to read back as empty, not as a missing value. Otherwise the app could not tell "silenced" apart from "unreadable".

For focusUi, the risky part is the title match. A substring or prefix search would wrongly pick a window called "MARVANE 2". The test registers a throwaway window class and creates that decoy window first. It expects focusUi to report false while only the decoy exists. It then creates the real "MARVANE" window, minimizes it, and checks three things: focusUi returns true, the window is visible, and it is no longer iconic. That last check shows the window was restored rather than a second window being spawned.

One edge case is running without a desktop. If the decoy window cannot be created, the test skips with a note to run under Xvfb, which suggests these tests may run under Wine. Both windows are destroyed at the end. The class registration is left as is, since registering the same class name again within the same process just fails harmlessly.